The run recorder writes only counts and times to its files. The monitor window already works out ROI peak reports, energy calibrations and each element's highest dead time. Those should go into the recorded run log as well, so that a recorded run keeps what the operator saw. When no window is open, recording should still work with counts and times only.

Right now RunFacts::run builds a SpectrumRun from the elements and the vexda rest strings. Each ROI gets its start, end and sum, and nothing more. MonitorAnalysis holds the net, error, centroid and FWHM per ROI, the calibrations, and the per-element dead-time alarms, but the recorder never reaches it. I will add an optional `const MonitorAnalysis*` parameter to run, defaulting to nullptr, so existing callers still compile and keep their behaviour. A forward declaration in the header is enough.

Making it a pointer rather than a reference fits the case where the recorder runs with no window, so it stays nullable. The recorder keeps the pointer it gets through setAnalysis and passes it into run. SpectrumRoi and SpectrumElement get optional fields, so values that could not be computed stay empty in the log. keV values are filled in only when the element is calibrated. Dead-time peak probably comes from the new MonitorAnalysis::deadTimePeak and is a percentage. The test should check that ROI net is at most the sum, that the keV fields match the offset and gain mapping, that the keV field is empty for an uncalibrated element, and that a run recorded without a window has empty report fields.